Several test files each carry their own copy of the same helpers. Each has its own code to read and write whole files in binary, and its own code to build a fresh per-test work folder from the test's name. The copies have already drifted apart: folder layouts and name sanitizing differ, and the casing of the helper names differs. These should be shared, so that every test gets an isolated, clean folder in the same way.

This card-settings test file defines ReadFile and WriteFile in an anonymous namespace. Its SettingsFolder fixture builds a folder under the host executable's "work" directory, named "suite-test" with '/' replaced by '-', then removes it and recreates it. The Parvel and file-io tests do nearly the same thing with small differences. Parvel names its folder "work-" plus the test name only and replaces '/' with '_'. File-io uses the current path and does no sanitizing, so a parameterised name containing '/' would probably nest. I'll put ReadFile, WriteFile and a FreshTestFolder(base) into a shared TestFiles header under vessaro::testing. FreshTestFolder takes only the base directory, and each caller still decides where "work" lives.

I keep the names here reachable through using-declarations, so the test bodies in this file don't change. The new helper has to give the same layout this file already uses: suite plus test name, '/' made safe, and the folder emptied first. The other fixtures move to it as well, which changes their folder naming. In the Parvel and card-param tests, the message-capture copies can go into a shared recorder in the same pass. It's worth checking that two tests never resolve to the same folder, and that parameterised names still give a valid single directory.